The database layer can only run SQL given as finished text, so every value has to be spliced into the statement string by the caller. That is fragile: apostrophes, backslashes or bytes that are not UTF-8 change what the statement means. It also means re-parsing the same SQL for every row of a bulk insert. We want SQL prepared once, with values bound to `?` markers apart from its text, run many times or for many rows in one call. The rows of a SELECT should be readable column by column, including whether each value is NULL.

Today this file wraps ODBC for the rest of the library behind ODBC-free types: a `Handle`, `long` indicator cells, and the `cTypes` table that maps the column types of `ResultSet` to C types. The operations are narrow: bind columns, `fetch`, run text directly, read a diagnostic. There is no way to prepare a statement, bind a parameter, run a prepared statement again, or read a column whose type was not known at compile time. A class that binds values to markers needs all of these, so this layer has to grow first, and it has to keep ODBC out of the header.

I model what travels as a small `ValueKind` enum. Each kind maps to one C buffer type and, for parameters, one SQL type. Two mappings are deliberate. Times go as text, because ODBC's time structure has no fractional seconds, and text keeps them. When reading, `readKindOf` turns every integer type into a 64-bit value and every approximate type into a double. Exact decimals and any type the library does not know come back as text, so no precision is lost and an unfamiliar column still reads. The header exposes `nullIndicator` and `noTotalIndicator` as plain longs. I add static_asserts tying them to `SQL_NULL_DATA` and `SQL_NO_TOTAL`, and tying the status and count widths to `std::uint16_t` and `std::uint64_t`, so a platform mismatch fails at compile time rather than at runtime.

Drivers also need a column size and decimal digits for each parameter, which is what `declaredSize` works out. Fixed kinds get fixed sizes, and a timestamp declares 29 with 9 digits. For a time, the buffer size probably includes the terminating byte: a size of 9 or less declares 8, a larger size declares one less than the size, and the digits are whatever lies past 10. Text and bytes declare the longest value, but never less than 1, because drivers reject a zero size. In `prepare`, a length above `INT_MAX` falls back to `SQL_NTS` instead of being cut down.

For many rows in one call, I use column-wise parameter arrays. Not every driver has them: some refuse the set size, others quietly change it to 1. So `setParameterRows` reads `SQL_ATTR_PARAMSET_SIZE` back and accepts only an exact match. On any failure it calls `resetParameterRows` and returns false, which leaves the caller free to run row by row. `parameterRowsCount` adds up `SQLRowCount` across `SQLMoreResults`, because some drivers report each parameter set as a separate result. It counts only positive values and saturates to `INT_MAX`, since `Long` is 32-bit. `parameterRowFailed` keeps `SQL_PARAM_ERROR` out of the header.

For reading, `describeColumn` gives a column's name and its read kind. Names go into a 256-byte buffer, so a longer name is probably truncated. `getData` returns the raw outcome, so the caller can read long text or bytes in pieces: success with info means more is left, and no data means the value is finished. `closeCursor` keeps the preparation and its bindings, so the same statement can run again.

Elsewhere, the header needs the declarations. The public statement class and its state are defined there too, and `Database` has to befriend `detail::StatementState`. Tests should pin down several things:
- a value full of apostrophes, backslashes and comment marks round-trips unchanged;
- a null string binds NULL and reads back as NULL;
- a time with a fraction keeps that fraction;
- a text longer than the read buffer arrives whole;
- a batch insert reports the right total row count;
- the batch path still works on a driver that refuses parameter arrays.